The device link can't do its work through the window yet. It can't read the five operating parameters from the edits to send them. It can't show the parameters the device reports back. It has no start value for the characteristic modes and can't switch the mode selector. Because of this, "send parameters" does nothing. The link should be able to do all of these through the window, and it should be testable on its own without the real window.

Right now the window abstraction is a single interface, TSeriesView. It offers the operating mode and the debug trace, plus the series-specific pieces: clearing the shot and Kennwerte data and the series controls. The link needs more than the mode and the trace. It has to read load current, load duration, rise time, gate current and gate voltage, and write them back when a "G:" answer arrives. It also needs the start value of the output or transfer characteristic, and it has to switch the mode selector. I don't want the link to depend on series things it never uses. So I'm splitting out a narrower TLinkView holding the mode, the trace and the parameter accessors, and TSeriesView will derive from it. That way a test fixture only has to implement the link's part.

I'll pass the five parameters as one plain struct rather than five getters, so a fixture can set or compare them in one piece. Setting parameters only touches the rise-time edit when Use_Risetime is on, because not every device reports a rise time. I need to check how a device without rise time lays out its "G" answer. SetBetriebsart only changes the selector, and its change handler then applies the mode. The window has to implement all four methods, and SendParameters should forward to the link. Tests should cover the round trip of a "G" answer into the edits, answers that arrive in pieces, and the case where the port refuses to open.